The source tree sorts code into "app", "settings", "timing" and "scoring", which mixes widgets, platform glue and core logic. It should be reorganised into "ui" (with controls, dialogs and main_window), "platform" and "core" folders, so each layer's role is clear. Everything, benchmarks and test harness included, must still build.

This benchmark measures one clock refresh on the real main window. It includes the application, form_main, spin_edit and tdigit headers from "app/", signal_sound from "settings/", and tick_count from "timing/". Once those headers move into the new layout, the old paths stop resolving and the benchmark no longer compiles. Nothing in its logic has to change, only where it looks for headers. The new locations are ui/application.h, ui/main_window/form_main.h, ui/controls/spin_edit.h and tdigit.h, and platform/signal_sound.h and platform/tick_count.h.

I update the includes to those paths and leave the local bench_app.h include as it is. I keep the old include order instead of re-sorting, so the change stays small. The result-entry benchmark and the test harness need the same treatment. The harness also has to pick up core/settings/settings_io.h, which is probably split out of the old settings store. The real check is that every benchmark and test target still builds and runs with unchanged results. The include-path configuration in the build files probably needs a look as well.